The shell folder tree's result-returning calls (SetRoot, SetRoots, SelectPath) and the tree control calls such as SelectItem and SetItemText are called in many places as if they could not fail. Nothing in the code records whether a dropped result was weighed or just forgotten. I want these results marked so that a caller who ignores one is told at build time. Every call site that drops a result on purpose, including those in the explorer tree form view, should say so and give a short reason. Then later readers and the compiler can tell deliberate choices from oversights.

In this form view, several calls throw away a bool. The level-up command and OnRightClick call SelectItem on the tree. ShowRoots calls SetRoots with "/" as the last root. OnRefresh calls SelectPath with the path it kept. OnSelectionChanged calls SetItemText to put the drive label on the selected item. None of them checks the result. Once SetRoots and SelectPath are declared [[nodiscard]] in the ShellFolderTree header, the ShowRoots and OnRefresh calls will warn. Going by the casts made in other files, the tree control's SelectItem and SetItemText probably warn too.

I could branch on each result, but in most of these places there is nothing sensible to do on failure. SetRoots returns false only when no root is left, and "/" is always in the list ShowRoots passes. The items passed to SelectItem come from the tree itself, through ParentOfSelection or HitTest. The label in OnSelectionChanged goes onto n.hItem, the item that was just selected. In OnRefresh, a kept folder that has since disappeared should leave nothing selected, which is what already happens. So I cast each call to void and add a short comment giving the reason, matching what the other files do. No behaviour changes.

Other callers of these functions need the same treatment, such as the audio conversion dialog and ShellFolderTree's own internals. The build with warnings turned on should come out clean. No new test is needed beyond what already exists. If one is wanted, it should check that refreshing after the kept folder has been deleted leaves the tree with no selection and does not raise an error.